Candle series misbehave on out-of-range input. Asking whether bar N is an up candle with an index outside the data reads past the value arrays. Extreme candle widths can overflow pixel arithmetic. Candles should stay robust whatever index or width a caller or the gallery passes in.

Right now IsUpCandle goes straight into YValues().Values() and OpenValues().Values() at ValueIndex. Nothing checks that the index lies within 0..Count()-1, so a bad index from a legend, hint or style callback reads out of bounds. A range check at the top is the fix, and returning true fits because an index that names no bar should still give a usable answer. I pick up-coloured as that neutral default. Callers probably don't depend on any other answer, but I still need to check.

The width side goes in the header. SetCandleWidth will clamp its value to 0..MaxCoordinate, so FCandleWidth can never be negative. That makes the FCandleWidth >= 0 condition in CandlesReduce always true, so I drop it rather than keep a test that can't fail.

Tests should pin down three things. IsUpCandle gives true for -1 and for Count(). SetCandleWidth(-5) reads back as 0. A huge width reads back as MaxCoordinate.